System parameter list import has two weak spots that nothing checks today. First, the second line of the Web Title block should be read as one quoted value on that line, the same on every list (QV600 in English and Japanese, RE500), whatever pass over the file comes before the import. An empty "" or a value holding "=" should be accepted. An unquoted value, no value, or a quote on the next line should be refused with 1053. Second, junk lines after the last section must not change the result, on one controller or two.

The import of a system parameter list seems to make more than one pass over the file. One pass finds the controller sections, and then the import itself reads the values. Each pass has its own idea of where the list ends and how a line is read, and I want the tests to show whether they agree. Today `startSettled` always registers the array with two controllers, because it calls `startRegistered(model, true, o)`. So none of this file's tests cover a single-controller list, which has no CTL1 section for the pre-scan to find. That case is the most likely place for a pre-scan to keep reading past the last section into whatever follows.

My first step is to give `startSettled` a `dual` parameter that defaults to true and passes it on to `startRegistered`. Every existing caller keeps the two-controller array, and the new test can loop over both.

For the Web Title line I want one table-driven test. It covers three lists: QV600 0677/A in language 0, the same in language 1 with the EUC-JP label, and RE500 050L/F. Each list is a real export. I check that it contains the label line followed by `  <label> = "Array One"`, so the replacement hits a known spot. Then I swap that line for five variants with `readback::changedList`. An unquoted title, an empty value, and the quoted title moved to the next line must each give 1053. I check those with `expectRefusalChangesNothing`, so a refusal also proves nothing reached the array. An empty quoted title and a quoted "=" must import with 0. I read those back through `QV_GetWizardParam` and compare `inquiry.web_title` to "" and "=". The "=" case matters because a reader that splits on the first "=" or strips it would lose the value. The next-line case matters because a reader in quote mode might run on across the line break.

For the stray lines, I don't want to write the set of junk lines by hand in every test. The same question comes up for the config export lists (QV600 and QV700), the online parameter file and the LAN file, so a shared `tests/support/StrayLines.h` makes sense. It supplies the stray lines, both readable and unreadable. `expectStrayLinesChangeNothing` takes the simulator, an import callback that writes the text and imports it, the exported list, the log getter, and any write-only spots. It then checks that each stray variant imports back the way the plain list does.

For this file the test loops over one and two controllers, exports QV600 0677/A and hands the list to the helper. It passes write-only entries for pages 0x03, 0x04 and 0x05. I expect these to be bytes the array does not read back the way they were written, so the comparison has to skip them. I still need to confirm those values against the existing round-trip test. Single controller is the edge case the test has to pin down: there, a pre-scan that hunts for CTL1 could read to the end of the file and choke on an unreadable stray line, even though the import itself would have stopped.

The LAN file is a deliberate exception and I keep it separate. Its maintenance section runs to the end of the file, so trailing lines belong to it. An unreadable line there is the import's 261 with nothing written. What that test pins down is that one and two controllers give the same answer: an unreadable trailing line is 261 with nothing written. If any of these tests fail, the fix belongs in the import's pre-scan and line reading, not in the tests. That part still needs a look in the import code.